Converting a log on the camera is slow. Every entry costs at least two small reads from the file, one for the header and one for the payload, and oversized payloads cost more. Those reads take longer than decoding the entries. Entries should be read from the stream in large chunks so conversion speeds up. Results must stay exactly the same, including for truncated logs and oversized payloads.

Right now `read_log_entry` takes a `FILE*`. It freads the 8-byte header, then `keep` payload bytes, then skips any excess over 96 bytes in 256-byte fread loops. Any short read returns End. I want one fread per 64 KiB block instead. The reader needs state that outlives a call: the block, a read position, a fill length and a drained flag. So it becomes a reader struct passed by reference, and decoding happens in place. A buffered FILE would still pay the per-call overhead. A helper ensures n bytes are available: it moves the unread tail to the front and refills until satisfied or the stream gives nothing.

Edge cases come next. A zero-size entry must still advance past its header. Excess bytes larger than a block, up to the 65535 a 16-bit size allows, get skipped piecewise. Once a header or payload is cut short, every later call must return End, and leftover bytes must never be decoded as a new entry. Nothing else may read the stream meanwhile, so the pipeline probably needs to own the reader. Its history ring probably needs a look too. The test helper allocates the reader on the heap because the block is large. A test should pin down thousands of mixed-size entries crossing block boundaries, plus one entry bigger than a block, all staying in step.